When the station settings file is edited while the program is running, the running station list does not follow it. Stations added to the file do not appear until a restart, and stations taken out of the file keep running. Reloading the file should add each new station at the end of the list and start it according to its Mode, as start-up does. It should also stop each vanished station cleanly, without erasing its recordings and without touching the file again. This lets operators manage stations from the file without restarting.

Today `ReadStations` decides inline how each station starts: it calls `Link_Start` for Connect or Record mode, and also `Record_Start` for Record. `DeleteStation` does everything in one block. It silences listening and clears the listen channel, erases the station's sections from the ini file and emits `removing`. Then it drops the engine from `stations_`, renumbers `Index`, and emits `filesToErase`. A reload needs parts of both paths but not all of either. A station whose section appeared must be created and started exactly as at start-up. A station whose section disappeared must be stopped and removed, but its sections are already gone and its recordings must stay.

So I pull the mode-based start into a static helper that both `ReadStations` and a new add-from-section entry point use. That keeps the start rule in one place rather than copying it. The new entry point reads the window position fresh through a `StationConfigStore` on `store_.fileName()`, because the section is new. It does not apply the listen channel; that stays a start-up matter. Likewise, I split the stop-and-remove part out of `DeleteStation` into a public `RemoveStation(index)` that touches neither the file nor the recordings. `DeleteStation` then erases the sections, calls it, and only afterwards emits `filesToErase`. That keeps the rule that the station is gone, and its recording closed, before its files are erased. The order of section erasing and listen shutdown changes slightly, which seems harmless.

Edge cases: removing a listening station must still silence it and write -1 as the listen channel. Removal from the middle must renumber the later stations' `Index`. Tests should check that a removed station leaves its section and files in place. They should also check that an added station lands last and connects or records according to its Mode. The caller that compares old and new configs on reload probably still needs wiring.